The public header has no way to run the production line's raw read/write speed test on a bridge's drive. Callers who still use the old entry point, with its misspelled name, its 544-byte record passed by value, and its read and write thresholds, cannot reach it through this library. The entry point should be declared under that exact name and calling shape so that existing callers link and run unchanged. It must refuse any volume that is not on a disk from the last scan, and it must put back whatever it overwrites.

The header declares bridge, NVMe, identity and firmware entry points, but it has no storage services: no way to run the speed test. Callers expect a specific ABI. The function is QuibUSBLib_ReadWritePerfomanceTest, misspelled, and that name has to stay because callers link against it. It takes a char drive letter, a 544-byte record by value, and two int32 thresholds in MB/s. It returns 1 for a pass and 0 otherwise. I'll describe the record as a packed struct inside the existing pack push/pop. The library reads only dwSectorSize, at offset 520. The other bytes belong to the caller, so I split them into ucCallerData[520] and ucCallerTail[20] rather than inventing field meanings. A sector size of 0 fails the test, and the comment should say so.

The implementation sits in a new exports file. It forwards only record.dwSectorSize to rwtest::readWritePerformanceTest. I'm not passing the whole record through, because the internal rwtest::TestRecord can keep its own shape. Instead, static_asserts tie the total size and the sector-size offset of the two structs together, so a layout drift breaks the build rather than the ABI. guardedExport wraps the call with 0 as the fallback. Since 1 means pass, a thrown failure then reads as a failure and never as a pass. The header comment needs to state the guard clearly: a letter not on a disk from the last scan (C:, a system disk, someone else's disk) is refused before any I/O. It also needs to say that each place's contents are saved before and written back after, that there are up to three runs of a 256 KiB block, and that the write figure is the adjusted one for the report.

While I'm in the header I'll also drop a stray double blank line. Tests should pin the struct size and offset (the asserts cover this) and the refusal of unlisted letters. They should check that the drive contents are unchanged after a run, and that a zero sector size and a thrown error both give 0. The bench volume model (locks, dismount, partition-bounded transfers) is being extended alongside for exactly that. Sharing the tool-run helpers across tests is incidental.